When the page is changed on the report preview itself, the console window does not follow. The spin edit and the "N z M" page text keep showing the old page, and the next page command steps from the wrong place. The window should track the preview's current page.

Today the page commands (sbFirstPage, sbNextPage and the rest) and the spin edit drive the preview, and Edit1 shows "page z total". The flow probably only goes one way. A page set directly on QRPreview1 through SetPageNumber does not update SpinEdit1 or Edit1. The holder then keeps a stale number, so a later sbNextPage probably counts from it and lands on the wrong page. I need to hook the preview's page-change notification so that the window updates the spin edit value and reformats the text. I prefer this to having each command re-read the preview, because it also covers paths I don't control. I have to guard against a loop, since setting the spin edit may push back into the preview.

The test extends PageCommandsStopAtTheEnds. After returning to page 1 it sets page 7 on the preview and expects SpinEdit1 to read 7 and Edit1 to read "7 z 12". Pressing sbNextPage must then give 8, not 2. The errors_ list must stay empty.